Loading a chapter from a save file does not reliably detect a truncated record. After the version byte, `CGChapter::ReadInto` reads the header fields, the name and the per-chapter vote arrays one value at a time, and nothing checks whether the reader ran out of data. A short or damaged save can therefore fill those fields with garbage and keep going. The loader should return `kTruncated` as soon as any of these sections is incomplete, as it already does for the statistics and ATV technology sections that follow.

Right now `ReadInto` reads the version byte and checks `r.Ok()`. After that it calls `r.Read` for slot, guild, homeAsteroid, credits, ownedAsteroids, the five state/renegade/camp words, the traits, difficulty and nextObjectId. It then calls `name.Read(r)` and ignores what it returns, and reads the renegade and imperator votes in a loop. None of these steps is checked, so a record that ends early is loaded as if it were complete. The statistics and ATV technology sections that come next are read as one checked block each and decoded in place, and the comment there says so. I want the fields before the name and after it to follow the same pattern.

I'll compute each block's size as a constexpr built from the field widths. The head block is 1+1+2+4+2, then 5*4 for the state words, then kTraitCount, then 1+4 for difficulty and nextObjectId. The votes block is kMaxChaptersPerGuild*2*4. These widths have to match the types of slot, guild, homeAsteroid, credits, ownedAsteroids, difficulty and nextObjectId and the vote arrays exactly, so I'll check the declarations. I'll fetch each block with `r.Block(scratch)`, return kTruncated if it comes back empty, and decode it through `FixedFields<N>` on `block.first<N>()`. The traits go in as one `Bytes` call. I'm not converting the name the same way, because it is the variable-length piece between the two blocks. Instead I'll return kTruncated when `name.Read` fails. That assumes it returns something usable as a bool, which I still need to confirm.

Tests should take a valid chapter record and cut it short inside the head, inside the name, and inside the votes. Each case must give kTruncated. A full record must still round-trip with every field the same as before, which also catches a wrong width in either block.